The sketch picking and selection tests have grown long and repetitive. The table of pick cases for sketch points and curves carries a name string on every row, a separate tolerance variable, and rows that re-check behaviour other rows already cover. The selection test also repeats checks on a points-only selection. This makes the file slow to read and costly to maintain. I want these tests trimmed to the cases that each pin a distinct rule: points before curves, the nearest curve winning whatever the order, pick radius limits, and point roles on lines, circles and arcs. Coverage of those rules must stay.

The test SketchPointsComeBeforeCurvesAndTheNearestFirst builds one sketch per row of a case table and casts a ray straight down at a 2D point. It then compares the resulting hit target with an expected SketchPointRef or SketchEntityRef, or with nothing. Each row has a name string, which is used only as the failure message. The pick tolerance is kept in a local variable derived from SceneHitTester::kSketchPickPixels and the pixel size. Several rows overlap. "a circle away from its centre" and "an arc's centre" restate rules already fixed by the circle-centre and arc-end rows. "coincident ends: the first" needs an extra joined entity only for that purpose.

I will keep the rows that each carry a separate rule. These are a line picked at 6 px, the nearer of two lines in both orders, an end picked at 5 px, an end picked over its own line, an end beyond 8 px falling back to the line or to nothing, the nearer of two ends, a circle's centre, and an arc's end. With those, the joined entity goes too. The names go, and the loop runs over an index that is streamed into EXPECT_EQ. A failing row is then found by its position, which is enough in a table this short. The one row whose point is not obvious, the end chosen over its line 3 px away, keeps a brief trailing comment. The tolerance is written inline at the single call.

Building the expected value gets simpler as well. At present it is two branches testing c.expected twice. I will bind the optional once with an if-initialiser and pick the role or entity form with a conditional. HitTarget is probably a variant, so both arms must be wrapped in HitTarget explicitly to give the conditional a common type. The comment on Picked changes from "picked" to "expected", because that is what the struct describes.

In the selection test, I will drop the block that builds a points-only Selection and checks isEmpty, sketchEntityIDs for its own and a random sketch, and the hash against Selection::empty. I still need to check whether those properties are covered elsewhere. The editing test that dispatches constraints on a lone point's selection probably exercises the same path. I should confirm that before relying on it.

The neighbouring test files are trimmed in the same spirit. The scene builder test for active sketch point squares shrinks to one line and an arc, and checks one corner per square. One auto-constraint test for chain segments goes, on the view that the line-tool chain test covers the same joins end to end. A few redundant asserts go from the line-tool and editing tests. None of that changes behaviour. It only narrows what each test asserts, so I have to watch that no rule loses its last check.

After the trim, the remaining rows must still pin several rules. Points outrank curves within the pick radius. The nearer curve wins regardless of sketch order, and the table keeps both orders to prove that. An end 9 px away is not picked while the line still is. Nothing is returned beyond the radius. The nearer of two ends wins. Centre and end roles are reported for circles and arcs. Every assertion still compares the whole optional hit target, so a wrong role or wrong entity fails just as a missing hit does.